The Edit menu's undo/redo entries for a single parameter change use the parameter's internal name, for example "Set open" or "Set weld_on". They should show the name the plug-in itself displays for that parameter, such as "Set Open", so the history reads the same as the rollout.

Today DescribeChange finds the ParamDef whose id matches the one changed parameter and builds the text from Utf8FromWide(def.intName). That name is the scripting identifier, not the label the user sees. The label lives in the plug-in's string table, and def.localName is the resource id. So I load it with LoadStringW from the class descriptor's module, which is desc.cd->HInstance(). I fall back to intName when there is no class descriptor, when localName is zero, or when the string does not load. That keeps every parameter describable. The buffer is 128 wide characters, which should be plenty for a label. Whether the gradual flag is set still depends only on ctrlType being TYPE_SPINNER.

The header comment example changes to "Set Weld on". The tests expecting "Set open" must now expect "Set Open", for both the history text and redoText after a cancel. Separately, opening the demo should reopen the rollouts so the weld spinner comes up enabled, and a test should check that too.